A learner has no way to look up the words of the lesson from the program. We want a "Words of the lesson" window. From the menu it shows every exercise's words. From an exercise window it shows that exercise's words. It should open like the other windows (About, My progress), so the learner can check vocabulary while working.

In start(), each window kind is tied to navigator with a maker and a mode setter. The Progress window is registered through registerMaker with an explicit lambda that builds ProgressWindow from the store and the written record, plus a setter that casts the widget and calls showExercise. A Words window needs the same hookup so that navigator::openWords(exercise) can make it and point it at an exercise. Without that registration, Window::Words has no maker, and the menu item would do nothing.

WordsWindow probably needs no store or record, so I use registerWindow<WordsWindow> instead of repeating the registerMaker boilerplate. The template builds the window and hands a typed reference to the setter, so no static_cast is needed. I pass showExercise as the mode, where 0 means every exercise. The registration has to run before anything can open the window, and it sits next to Progress. A test should check that openWords(0) and openWords(3) each bring up one window showing the right set of words.